When a savestate is restored on the PXA board, the interrupt controller takes its saved IRQ and FIQ output levels as they are in the image. It also gets its pending words from the image without cross-checking them. The core's interrupt inputs come back separately with the processor. Nothing makes the controller, the devices driving its lines, and the core agree after a load, so a restored machine can carry an interrupt state that none of them would produce.

After a restore, the controller's outputs and the core's IRQ/FIQ inputs should follow from the registers and lines. Any block that refuses its chunk should fail the whole restore.

Right now pxaIcLoad reads a levels word and writes lastIrq and lastFiq straight from it. It also writes icpr from the saved registers. The comment notes that the core's input counts arrive with the processor, which is the trouble: three copies of one fact (the pending words, the controller's cached levels, the core's inputs) are each restored on their own. Device loaders that call pxaIcSetLine during the restore make things worse. That path ORs in the bit, can wake the core when DIM is clear, and calls RecomputeOutputs, so it reaches the core halfway through the load, before the masks and priorities are final.

I want the restore to re-derive state, not trust it. While a restore runs, the controller gets a mode where pxaIcSetLine only sets or clears the pending bit and returns early: no wake-up, no recompute. Ending that mode computes lastFiq and lastIrq from FiqPending and IrqPending across both banks. It then hands both to the core through cpuSetIrqSources, since the controller is the core's only interrupt source on this board. pxaIcLoad still reads the levels word, to keep the chunk format and word count unchanged, but it discards it. I considered keeping the saved levels and only resyncing the core, but that leaves the image able to contradict its own registers.

pxaIcLoad should also return bool. It gives false when the chunk runs short, so the SoC's LoadThunk can drop its void-returning branches and propagate every loader's answer. The SoC wraps its chunk reading between begin and end. If a failure leaves the controller still redriving, it ends the mode anyway, because the previous state is restored over it. Loaders elsewhere (the DSP one, and the other board's devices) need the same bool signature.

The chunk round-trip test has to run the load inside a begin/end pair. It should confirm that the FIQ level comes back, and that the core ends with fiqPending set and irqPending clear, derived rather than copied.